The wave window can only be built bare from the session root. A caller that reopens it has to reconfigure its caption, markers and wave by hand every time. It should instead be able to open the wave window bound to a model holding those settings, so that each opening shows the model's current wave without extra setup code.

Today TWaveWindowForm has only the constructor that takes the session root and a parent. The registry in the window opener builds most forms that way and then drops it, so callers set up the viewer's wave and markers themselves. That registry is now being replaced by per-id makers and a host that keeps forms alive, and each form gets a ModelBegun hook, so the wave window needs to join in the same way as the tetrahedralization, batch, about and preferences forms. I add a second constructor that delegates to the existing one and stores a pointer to a TWaveModel. I then override ModelBegun to copy the model's Shown args into the window.

Edge cases: with no model the hook returns true and does nothing, so the old bare constructor still works. A null caption keeps the current title. Markers can be null, so ShowMarkers follows that, and SetMarkerList gets the null too. I include session/window_models.h for the argument types. A test should open the window twice with different args and check that the title, markers visibility and wave change each time.